The desktop program can only make or assemble maps when someone clicks through its dialogs. Automation clients that reach the program over the D-Bus session bus need to start a map conversion or an assembly with the source and output names supplied by the client. Such a run must not open any dialog or message box, because nobody may be there to answer. The client must be told how the job ended (succeeded, failed with a reason, or cancelled), and it must be told when the program is already busy. Runs started by hand must keep behaving as they do now.

Today RunConversion does everything in one pass. It returns at once if JobRunning(), then parses the two offset fields with ParseInt32 and shows an error box if either is not a whole number. It then asks for the source through m_prompts.OpenFile and, for a package target, asks for a package name. After that it fills the request and settings and starts the job. ConversionEnded reports failures through ShowError and goes on to the follow-up dialogs. Assemble works the same way: it prompts for names, then calls StartJob with an end callback that shows errors, opens the folder and shows the tile count message. None of this can be driven from outside, because the prompts and the result boxes are tied into the same functions.

My plan is to split each path at the point where the names are known. The offset parsing goes into ReadOffsets, which returns the error text instead of showing it, so the interactive path can still show it and the automated path can hand it to the client. The second half of RunConversion becomes StartConversion, taking the run, target, folder, custom map and offsets. For assembly, the StartJob part moves into StartAssembly. New entry points StartAutomatedConversion and StartAutomatedAssembly take the names and an AutomatedJobEnd callback. They return false only when a job is already running, so the server can tell "busy" apart from "accepted". I don't want a flag on RunConversion to skip prompts. That would spread automation checks through the dialog code, and the split keeps the manual path almost unchanged.

The callback is stored in m_automatedJobEnd. Wherever a job ends, it is taken out with std::exchange before it is called. That clears it first, so a callback that starts another job, or any later job, never sees a stale one. If the callback is set, ConversionEnded and the assembly end lambda hand it the end and the error text and skip the dialogs. In ConversionEnded this happens after the remembered source is updated to the calibration file, so that bookkeeping still runs. The automated conversion also sets m_lastSourceFile and, for a package target, m_lastPackageFile, so the dialogs later remember those names as if the user had chosen them.

There are several edge cases. A bad offset on an automated run must not pop up a box; it reports Failed with the offset text and still returns true, since the request was taken. If StartJob does not start, the conversion path already resets and goes back to the settings page. Now it must also fire the callback with kJobUnknownFailure, or the client waits forever. The same applies to assembly, guarded by the automated flag. The pause-at-build setting would stop the run to ask a question, so StartConversion turns off settings.pauseAtBuild when a callback is present. Custom map is passed as 0 for automated runs, which I take to mean no custom map was chosen. I should check that meaning in ConversionRun's handling.

Elsewhere, the header needs the new members and declarations, and the AutomationServer has to call these entry points. main already starts that server and handles -regserver and -unregserver. The `<utility>` include is needed for std::exchange.

Tests should cover several cases: a second automated request while a job runs returns false; non-numeric offsets give Failed with the offset message and open no dialog; a successful conversion and a successful assembly call the callback once and show no message box; a failed start reports kJobUnknownFailure; pauseAtBuild is off for automated runs but kept for manual ones; and after an automated run, a manual run shows its normal dialogs again.